On GNOME the window ignores the desktop's interface font. A user who sets a larger or different font in GNOME's settings still gets the toolkit's default in our form, so text can be too small or out of place next to other apps. The window should take GNOME's font (family, size in points, bold and italic) as the desktop portal reports it, and keep its current font when that setting is missing or can't be understood. This matters for readability and for users who enlarge text instead of using a high-contrast scheme.

Today Form1 constructs a DesktopScheme, and that object builds its own Runtime::ColourSchemePortal, listening only for schemeChanged and contrastChanged. Nothing reads the desktop's font. On GNOME the font lives in the interface settings as a single font-name string, a Pango-style description, and Qt probably does not pick it up unless a matching platform theme is present. So the form keeps Qt's default font whatever the user chooses.

Rather than open a second portal connection next to the colour one, I want one appearance portal owned by the form that both the scheme follower and a new font follower share. DesktopScheme then takes the portal in its constructor instead of creating its own, and Form1 creates the portal once, hands it to both, and keeps the scheme signals wired as before. The font follower only needs a pure function that turns the description into an optional QFont. Keeping the parsing free of D-Bus lets it be tested on its own.

The description is a comma-separated family list, then optional style and weight words, then a size. I take only the first family, since a family may be several words such as "Noto Sans" or "DejaVu Sans Mono". Style words are stripped from the end: Bold, Semi-Bold, Oblique and the like. Qt treats anything heavier than medium as bold, so semi-bold has to come out bold. The size must be a positive number of points and may be fractional, as in 10.5. A size in pixels, a zero size, a missing size, a missing family (just "Bold 11") or an empty string all yield no font. Applying a half-understood font would be worse than leaving the current one.

The test should be data-driven over these descriptions. For each case it should check whether a font comes back, and when one does, it should compare families() to a one-element list, pointSizeF(), bold() and italic(). The rows cover GNOME's default "Cantarell 11", a two-word bold family with a half point, semi-bold oblique on a three-word family, a family list, and each rejected form. Whether the follower reacts to the portal changing the setting at runtime still needs a check by hand.